The detect command has several rough edges. An empty port name passed on the command line is accepted silently instead of being refused. A package that cannot be loaded does not stop the command. The trace also starts before the package is loaded. When the same device is given under two names, it gets probed twice. Port row text is printed to the terminal as is, so stray control characters can reach the console. Detect should refuse bad input clearly, probe each device once, and print clean rows.

Today Run in the detect command goes straight to the port filter. It never checks the explicit port names, so an empty name flows through to enumeration. It starts the trace and TraceScope right after the port filter, before anything else. It then resolves the package path to an absolute path and calls LoadConfigBin, and nothing about that call can end the command with an error code. When explicit ports are given, the enumerator returns o.ports verbatim, so two aliases of one device (for example a link and its target) produce two rows and two probes. At the end, RowText is printed raw, and names or descriptions may carry control bytes.

I'll add a shared empty-name check at the very top, before filtering, because refusing bad input should come before any other work. Package loading goes through a shared helper, LoadCommandPackage, that takes the command name and returns a nonzero code on failure, so detect exits the same way other commands probably do. I move StartTrace after the package loads, so a failed load doesn't leave a trace started for a run that does nothing. For duplicates I use serial::DistinctPorts on the list and keep the first name, rather than deduplicating by string: plain string comparison would miss different paths to one device. Printing goes through BlankControls, which comes in through the new message_history include.

Those helpers must exist in their headers, and the other commands probably want the same treatment; I still need to check them. Tests should cover these cases: an empty --port value gives a nonzero exit with nothing probed; a missing package gives a nonzero exit and no trace file; two names for one device give a single probed row under the first name; and a control character in row text prints blanked.